On the DVD page of the preferences dialog, the label "Copyright Management CPMI (only for Pioneer DVR-S201)" does not display in full. It is clipped, or it collides with the CPMI list beside it or with the manufacturing information label below it. The whole label should be readable. It should sit to the left of its list, between the readout-rate control and the manufacturing information, without overlapping either.

The label is long, and at its present geometry on the DVD page it probably gets cut short. Its box is likely too narrow or too short for the text to wrap, or it reaches into the area of IDC_PREFDVD_CPMI. The fix belongs in the page's layout or dialog template, which I still need to open to check the label's rectangle against its neighbours. The simplest fix is to give the label enough height to wrap onto two lines in the space that is free. I want to avoid shortening the text, since users see that exact wording. I also want to avoid widening the label, because that would push it into the list to its right.

The test should pin down the result, not particular coordinates. It opens the sheet on page 3 and looks up IDC_PREFDVD_CPMI_LABEL as a QLabel. It checks the exact text. It checks that heightForWidth at the label's current width fits within its height, which only works if the label wraps words. It also checks that the label's right edge is left of the CPMI list, its bottom is above IDC_PREFDVD_MANUFACTURING_LABEL, and its top is below IDC_PREFDVD_READOUT_RATE. It then cancels so that no settings change. The test file needs QLabel included.